Dual simplex row selection is too slow in dense mode. After every pivot, each row in the pivot column gets its infeasibility recomputed, and with long pivot columns that costs about as much as updating the basic values (on fit2p, a quarter of the run). Dense selection should stop paying this bookkeeping cost and still pick the same rows.

At present `touch(p)` recomputes `infeas_[p]` from `w_.primalInfeasOf(p)` for every changed row in both modes, and `rebuild()` fills `infeas_` for every row in both. In dense mode the list is never used. In dense mode only `choose()` reads `infeas_`, scanning a window of rows starting at `from` and wrapping around. Dense pivot columns are long, so the refresh in `touch` is paid on every update. A scan usually stops after a few segments and reads only a small share of the rows.

My fix is to make dense selection read the infeasibility on demand. `touch` returns early when `dense_` and moves inline into the header. `rebuild` returns right after resetting the list state, and the dense loop in `choose` calls `primalInfeasOf(i)` and tests it against `builtTol_`, the same threshold the cached values used. Results should not change. `builtTol_` still needs to be set before that early return, and any other reader of `infeas_` in dense mode needs checking. The header comment on `infeas_` should now say it is for sparse selection only. A test should confirm that dense and sparse selection pick the same rows after a series of updates.